Choosing a language from the Language menu whose text module is missing (French, with only German and English delivered) does nothing. The user gets a message, and the language stays as it was. The user should be able to pick any language of the menu and still be told once which module is missing. Before a configuration is downloaded without that language's texts, the user should be asked whether to go on, so nothing is sent by mistake.

Today SetLanguage checks HasTextModule(code). When the module is missing, it shows the TheTextModuleOfThisLanguage message and returns early. The settings are not marked dirty, m_nLanguage and m_strLanguageCode keep the old language, and the menu mark never moves. The early return was there so that a download could never go out without texts. Its cost is that such a language cannot be chosen at all. I will keep the one exclamation message and drop the return, so the language is always taken: Dirty is set, Settings.Language and the number change, and m_hTextDll is freed.

The guard moves to the point where it matters. A new ConfirmDownloadWithoutTexts returns true when GetTextInterface() yields texts. Otherwise it asks a Yes/No question, WithoutTheTextModuleOfThe, naming the module and the language code, and only Yes continues. The transfer dialog's start button has to call it before OnStart. The header comment needs updating too. The document test should now expect every case to be taken and checked. Missing modules should produce exactly one message and a null text interface, and asking for the texts should not add a second message. A menu test driven from the keyboard should confirm that French ends up marked and saved.